In choose_duplicate_copies, two if/else pairs are written as single lines with bare statements and no braces, unlike the rest of the code. Tidy them to the braced style so the branches read clearly and can be extended without risk. Behaviour must not change.

choose_duplicate_copies has two spots where an if and its else each sit on one line with no braces. The first is in the keeps_those_with_a_video branch: a copy with a video is pushed onto choice.keep, and otherwise goes[i] is set. The second is in the final loop: a copy marked to go with Protection::none has its folder added to choice.select, and otherwise choice.held_back is incremented. Both work, but a second statement added later under the else arm would quietly land outside it.

I am only wrapping each arm in braces on its own lines and leaving the conditions, the order and the continue guard alone. This is a pure formatting change, and it fits a wider style cleanup in the nearby text and enum files. The existing tests for keep, select and held_back should pass unchanged, so no new test is needed.